When a user asks for county choices, the picker is titled with the state's abbreviation (e.g. "NY Counties") rather than its name. If the country file has no counties for that state, an empty list opens. The title should use the state's full name, and an empty list should be replaced by a clear message.

Today ChoicesFor builds the county picker's title from countries.StateAbbreviation(state) plus " Counties". It then asks CountyName for numbers 1, 2, and so on until it gets an empty string. If the first lookup is already empty, the loop adds nothing, and we still return a FieldChoices with no entries. The user gets an empty picker and no hint as to why. I'll take the title from countries.States.TailString(state), which I take to be the state's name. Some states probably have no name entry, so I fall back to the abbreviation when that string is empty.

After the loop, if entries is empty, I'll send notifier().information a message naming the state and return std::nullopt. This matches how the no-state case just above already bails out. A test should check three things: a state with a name gets the "Name Counties" title, a state without one falls back to its abbreviation, and a state with zero counties yields nullopt plus the notice.